When a put request goes to a queue manager location that cannot connect, the requesting window gets no answer and is left waiting. It should instead receive a text message naming the queue manager, with reason code 2059 and its reason text, so the user knows why nothing happened.

Today a put request posted to a location whose connection fails seems to be dropped along with the failed connection attempt, so the window that asked never gets a reply. Queue-open failures on a connected location already come back as an FM_TEXT reply, such as "Error opening queue ... RC(2085)". A failed connect should reply the same way. The message should read "Not connected to queue manager '<name>' RC(2059) " followed by MQReasonText(2059). I think the fix belongs where the engine abandons a failed connection. It should answer any request that was waiting on that connection, instead of having each caller check connection state first.

The engine code that queues requests during connection still needs a look. Every pending request should get its reply, not just the first. The test extends PutDialogRequests. It creates a location "QMGONE" that cannot connect and posts a TRF_MSGINFO put request to it. It then waits for a sixth FM_TEXT and checks that text exactly, including the reason text.